The rule for which new-window links go to the system browser lives in the GTK shell and depends on GLib. That makes it hard to share or test alone. It should sit with the other platform-neutral core pieces and keep its current behaviour.

Today the shell's navigation-policy unit defines `opensExternally`, and its header declares it. It parses the scheme with `g_uri_parse_scheme` and returns true only for "http" or "https", compared without regard to case. A URI with no parsable scheme gives false. The decision itself has nothing to do with WebKit, so I am moving it into core. The shell will include the core header that now provides it. Both copies must not stay in place. The shell header also loses its `string_view` include and the declaration. The shell then takes the local-origin definition from core rather than from the local `page-origin.h`. I still need to check that `onDecidePolicy` and any other callers resolve to the core version.

The core version should keep the same meaning. Only http and https count, the scheme match ignores case, and a missing or malformed scheme means false. Tests should pin down these cases:
- "HTTPS://…" and "http://…" open externally.
- "mailto:", "file:", "javascript:" and the app's own "kobrel://localhost/…" do not.
- Relative paths and empty strings do not.
- Leading or odd characters before the colon do not.
Any existing shell tests for this function probably need to move with it.